The branch running edition 75 uses the commission report as a "sales by region" report, but the output still reads like a commission report. In the title-based modes each group is labelled "Vendedor.:", every line carries a rate and a commission amount, the group total shows commission figures, and the grand total adds "TOTAL COMISSAO". The column header also lists VALOR BASE, PERC. and COMISSAO. For this edition the report should show regions and sale values only: one value column, a plain per-region total, and a grand total with no commission. Users read it as a sales summary, and the commission figures get in the way.

Today `colunas()` always writes VALOR BASE, PERC. and COMISSAO after the date columns. `porEmissao` opens each group with "Vendedor.: " followed by the code and name. It writes the rate at column 116 and the commission at 122 on every line, then prints the "Total Bruto........" block. The grand-total page ends with "TOTAL GERAL:" followed by "TOTAL COMISSAO :". Part of `corpo()` already treats 75 like 20 through the check on `m_gBase == 0 || m_edicao == 20 || m_edicao == 75`. So the settlement side probably already skips the grand-total page for this edition, but the title side and the header don't.

I'd rather keep one report and branch on the edition than build a separate region report. The queries, filters and grouping are all the same, and only the printed columns differ. In `colunas()` I'll write a single "VALOR" at 105 and stop there. In `porEmissao` a local `regiao` flag will switch the label to "Regiao: ", skip the rate and commission fields, and print a single "Total.............." with the gross value at 99 followed by a rule. The flag still has to add `bruto` into `m_gBruto`, because otherwise the grand total comes out wrong. The early return when `bruto` is zero has to stay ahead of that. The grand-total line should build "TOTAL GERAL:" alone and add the commission part only when the edition isn't 75. `porBaixas` needs the same flag for its group header and total.

The test should run on both SQLite and PostgreSQL and cover both modes with one title and one partial settlement. In settlement mode it should pin a single 66-line page, the "VENDA POR REGIAO ... POR PAGAMENTO" title, a header ending in "VALOR", the "REGIAO: ANA" group, and a total of only the 600,00 settled. In emission mode over February it should check two pages, the "Regiao: 1 ANA" header, a detail line with only the 1.000,00 value, the plain total, and a grand-total line that has no commission text.